Two commands read a map's dependency needs from a file in two different ways. The deps command opens the file and goes through the shared try-read path. The installed-map check has its own helper that parses the package tables itself and catches package errors. The two paths can drift apart in error text and behaviour. Both should read map needs the same way, with identical results and messages.

In this file, `ReadNeeds` opens a `package::FileByteSource`, reports "cannot open: " plus the open error on failure, and otherwise hands off to `collection::TryReadMapNeeds`. Elsewhere, `ReadMapNeedsFile` returns its own `MapNeedsRead` type. It reads `PackageTables` directly, calls `collection::ReadMapNeeds`, and turns a `PackageError` into the error string. That is the same job written twice. The second copy also bypasses whatever `TryReadMapNeeds` does, so the installed-map check could report failures differently from deps.

I'll make `ReadMapNeedsFile` the single helper. Its body takes on the logic of `ReadNeeds`, it returns `collection::MapNeedsRead`, and it drops the byte_cursor include and the try/catch. Then I delete the local `ReadNeeds` and call the helper from the `ParallelFor` in `CheckPackages`. I'm keeping the helper rather than the local function because another caller already uses it. The installed-map caller has to switch to `collection::MapNeedsRead`. I also need to check that the cli-level `MapNeedsRead` type is gone or unused. `DepsPlainText` now takes a `{path, ""}` argument there, so that signature change needs checking too.

Tests should pin the "cannot open:" message for a missing file. They should also check that a malformed package gives the same error text from both commands, and that a valid map still reads with `read` set.